Board style and panel mode are kept as bare integers in the shared state, so any code path can store a meaningless number. The SLCONFIG message handler should keep working with a typed board style, preserving its current handling of incoming style numbers.

Today the SLCONFIG handler parses field 3 as an integer. It throws if the field is not a number, and it logs and returns if the value is negative. Otherwise it folds 2 and 3 down to 0 and passes that int both to state.setBoardStyle and to selectStyle. Shared state now holds a BoardStyle enum in an atomic, defaulting to OneEvent, so the int no longer fits setBoardStyle. I want one place that turns a wire number into a BoardStyle and keeps the 2/3→0 folding, rather than casting inline. A plain cast would let values the enum does not name slip into the shared state. The converted style goes to state, and selectStyle still takes an int, so I cast it back there. The parsed number can become const.

The conversion helper still needs a decision on values above 3. The parse and negative checks stay as they are. The console test now compares against BoardStyle::DualEvents, so that path deliberately keeps style 2. A test should pin down that SLCONFIG with 2 or 3 still lands on the same style as 0, that a valid style passes through unchanged, and that negative or non-numeric input behaves as before.